The eleven tag fields of clsID3 are listed by hand in many places: this file's take/put helpers, clearing, the JSON and text output, and the ID3v2 reader and writer. Each list can drift out of order or miss a field, and adding a field means editing every copy. I want one shared description of the fields that every one of these places follows.

Today this file has a local ForEachField template. It builds an array of pointers to the eleven QString members, from Artist through EncodedBy, and calls a lambda with each index and field. TakeTagFields and PutTagFields then copy through TagFieldValues by that index. The order here happens to match the clearing and JSON lists but not the reader's or writer's, and nothing enforces any of them. The other copies are in ClearTagFields, AppendTagsJsonLine, the frame-id table in the reader and the field slots in the writer.

A shared table of rows in tagfields.h fixes this. Each row holds a pointer to its clsID3 member, its CLI JSON key and its frame ids. I drop the template and loop over kTagFields, reading and writing through tag.*member. TagFieldValues needs exactly one slot per row, so its size should probably come from kTagFields.size(), and that still needs a check. Note that the index order now follows the table's order, which may differ from the old list. Anything that keeps these arrays across calls needs a look. A test should take the fields of a filled tag, put them into a blank one, and check that every field matches.